The Qt results window and the Windows results window should say the same thing when the user clears the marks. Today the Qt side hard-codes its own "No patch is marked to be moved." status text. The Windows window clears the marks without updating the status, so it keeps describing marks that are gone.

Right now the Qt `ResolveActions` lambda on `clearMarks_` calls `groups_->ClearMarks()` and then emits `Said` with a literal `tr("No patch is marked to be moved.")`. The Windows `ResultsWindow` calls `model_->ClearMarks()` and never calls `Say`. So the wording lives only in the Qt widget. It is not shared with the other front end, which leaves its old "Marked N patches" line standing. `MarkByRules` already returns its status line from `ResultsModel` down through `DuplicateTreeModel`. I'll make `ClearMarks` follow that pattern: return a `std::string` from `ResultsModel`, pass it as a `QString` from `DuplicateTreeModel`, and have both windows show what they get back.

On the Qt side the lambda reduces to emitting `Said` with the result. One side effect is that the text no longer goes through `tr()`, the same as the `MarkByRules` message, which probably arrives untranslated too. `DuplicateTreeModel::ClearMarks` still has to refresh every group and emit `MarksChanged` before it returns the text. Header comments need updating. The `ResultsModel` test should check the exact returned string and that `MarkedCount` and `MarkedBytes` are both zero afterward.